With a dynamic influent, every snapshot recomputes the whole plant hydraulics from scratch. It rebuilds and refactorises the flow-balance matrix and reruns every hydraulic check, even though only the influent flow changed and the plant structure is fixed for the run. This is wasted work on long dynamic runs. The goal is for each dynamic step to redo only what the new influent flow can actually change. The numbers must be identical to today's, and the same flow problems must be detected and stop the run as they do now.

Today, when `m.modoDinamico` is set, the step inside `ejecutarSimulacion` that picks up a new influent flow calls the free `balanceCaudales(m)` and then `comprobarHidraulica(m)`. If there is a problem, it restores the previous flows and stops. Otherwise it calls `prepararHidraulica(m)`, `prepararFactores()` and `mezcla.preparar(...)`. Probably each of those rebuilds the balance matrix, factorises it and recomputes all the hydraulic data on every snapshot. Yet the plant topology cannot change during a run; only the right-hand side of the balance depends on the influent flow.

My plan is an object that lives for the whole run, `hidraulicaEjecucion`. It is prepared once, before the loop and only in dynamic mode, and keeps a `PartialPivLU` of the matrix plus the link mixing data. Its `balanceCaudales` re-solves with the stored factorisation and overwrites the latest entries of `historiaCaudales`, `terminoCaudales`, `matrizCaudales` and `caudalEfluente`, just like the free function. Its `prepararHidraulica` redoes only the flow-dependent part. The header already states that it must give the same numbers. I prefer this to caching inside the free functions: the per-run lifetime matches the invariant that the structure does not change, and the steady-state path keeps using the free functions.

For the checks, I move everything that depends on the resolved flows out of `comprobarHidraulicaUnidades` into `comprobarCaudalesUnidades(m, c)`:
- zero flow in a non-zone unit among the first `c` active units;
- negative flow below `-1e-12` times the largest absolute flow, across all `n` units;
- a non-finite or non-positive effluent when `recPrinc` is set.

I also add two guards, because a LU solve with a near-singular matrix can yield non-finite values that the full check might otherwise have caught elsewhere. If `Q` has a non-finite entry it reports `balanceSingular`; if the last influent flow is non-finite it reports `valoresNoFinitos`. `comprobarHidraulicaUnidades` calls the new function at the same point where those checks ran before. The order stays the same: the zero-recirculation check and everything earlier still run first, and the sludge-purge checks after.

In the dynamic step I call only `comprobarCaudalesUnidades(m, c)` and set `problema.nUnidades = n` by hand. The full check probably filled that field, and the text for the problem likely relies on it. The structural checks already passed at the start of the run, so repeating them each snapshot is pointless.

Edge cases to keep in mind:
- `c` must be the same active-unit count the full check uses: `n` with `retFangos`, otherwise `n - nUnidadesFangos`. In the loop, `c` is already computed that way for `mezcla.preparar`, so that needs a quick confirmation.
- On failure, the previous flows are restored into `historiaCaudales.back()`. The hidden state in the object is not touched; the factorisation does not depend on flows, so this is fine.
- `hidraulica.prepararHidraulica` must be used only after a successful `hidraulica.balanceCaudales`, which the flag `hidraulicaCompleta` presumably tracks.

Tests should pin three things. First, a dynamic run with varying influent gives bit-identical (or rounding-tolerant) flows, effluent and results against the old recompute-everything path. Second, an influent value that drives some unit flow to zero or negative mid-run stops the run with `caudalNulo` or `caudalNegativo`, the right unit index, the correct `nUnidades`, and the previous flows preserved. Third, a non-finite influent reports `balanceSingular`, because the non-finite `Q` check runs before the influent check.